Today a test that needs a pan which begins on its very first sample has no shared way to get one. The same goes for a finger that stops exactly where the test wants to look, then lifts or cancels. Each test suite writes its own touch-by-touch helper, or sends raw Touch events by hand. The test driver should offer both things itself, so that tests stay short and behave the same way.

Right now the driver keeps a Finger class in an anonymous namespace, and only playPan uses it. A reader test fixture has its own copy. A gesture test builds a Touch and calls sendEvent by hand. I want to make Finger public, built from a Window reference. It should keep the window alive the way it does now, and get separate lift() and cancel() calls instead of a lift(bool) flag. Ending a touch should also run the main run loop until idle, so that callbacks have happened before the test makes its checks. playPan then calls cancel() or lift() depending on o.cancel.

Next to that, TouchDriver::drag comes down at `from`, moves just past the pan hysteresis toward `to`, then jumps to `to` in one sample and lifts. That way the pan's first reported state is Began with no extra Changed states before it. The test should pin down three things. First, the drag yields exactly Began, Changed, Ended, and its last translation is the full offset. Second, a Finger moved 40 points gives only Began, and a later move reports the translation from where it came down. Third, cancel() ends the pan in Cancelled. The duplicate copies in the fixture and the gesture test should switch over to the shared Finger.